When a connection of the second file has no clear counterpart in the first, wirepaint's error only says that no connection runs between its ports. That is misleading when several connections could match about equally well. The error should explain that no copy was found, and that several candidates fit about as well. It should also carry the "cannot find matched data in two files" fatal line, so users see why the pairing failed.

Today choose_trapped(2, b, a, 1) fails, because b's first connection has no counterpart in a, and it reports that a "holds no connection between the ports of connection 1 of b" with the endpoint pair. But these test captures share their numbers, so the handshake of b's connection fits both of a's connections. The real trouble is ambiguity, not missing ports. Matching seems to be moving from port equality toward comparing handshake content. Other pieces point the same way: the listing gains a counterpart column when two files are given, and the axis labels name the other capture's ends behind a NAT. So the failure message has to name the new reason.

I keep the return value 1. The message now starts with "Fatal: cannot find matched data in two files" on its own line, then says a "holds no copy of connection 1" of b, with the endpoints. It ends with "2 of its connections fit about as well". The test should pin that exact text, including the count of near-equal candidates. The earlier "no connection 3" out-of-range message and the number-0 reset stay as they are.